Previews of songs at http or https addresses misbehave in the Qt media player. The media framework streams them from the network. After a seek, its HTTP source often ends the sound at once while the window keeps counting, and the current code takes such ends back by seeking again up to a few times, which is fragile. The length of some streams, ADTS aac above all, is only learned later, through a muted probe. Network previews should seek and report their length as reliably as local files, and a close or a newer open should still end any wait promptly.

Today MediaOpen hands any address, local or http, straight to QMediaPlayer via setSource and waits in a local event loop for the media to load. For network addresses the player streams through GStreamer's libcurl source. Once that source has the whole body, a seek is often answered with an end of stream. So the class keeps m_seekTarget and m_earlyEnds, watches positionChanged to tell when a seek was served, and on EndOfMedia calls TakeBackEarlyEnd, which seeks to target or target+1 up to three times. MediaLength also lazily calls ProbeDuration, a muted play bounded at three seconds, for streams whose length shows only once data flows. Both are workarounds for letting the framework touch the network at all.

The cleaner cause to remove is the streaming. A preview is small, so I want the program's own transfer to read the whole body into memory and have the player open it as a local file. Seeks and the length then behave as they do for files, and the whole early-end machinery can go. The factory has to pass in a MediaReader, bump its interface id, and give the constructor the reader. On our side, a network read becomes memfd_create plus a reader on a detached worker thread that writes into a duplicated descriptor. The player then opens /proc/self/fd/N, so any reader of local files can open it. I considered feeding a QBuffer through setSourceDevice, but a file descriptor keeps GStreamer on its ordinary file path and avoids copying the body into a QByteArray.

The worker must never be joined, because the GUI has to keep answering and a close must end the wait at once. So the read state lives in a shared Read struct. The worker sees only the atomic cancelled flag and posts its result back as a queued call on the application object, and that call sets done and whole and quits the QEventLoop held through a QPointer. MediaClose bumps the generation, cancels the read, which quits the loop, and closes the body descriptor. After ReadWhole returns, MediaOpen checks the generation first; a newer open owns the player then. It closes the body on failure. Non-local, non-http schemes are refused outright.

The length probe moves into MediaOpen as LearnDuration, run only when duration is still zero after load. It waits for the length itself, not a fixed three seconds, bounded by m_loadTimeoutMs. It also quits on EndOfMedia or InvalidMedia so a tiny file cannot hang it, and skips the loop entirely if the duration came while starting play. MediaLength then only reads duration. After all this MediaOpen also rechecks the player's error before it counts the media as open.

Edge cases: memfd_create or the dup can fail; thread creation can throw system_error, and then the worker's descriptor has to be closed by us. The worker may finish after the player is destroyed, which the shared_ptr and QPointer absorb. No QCoreApplication at all means no callback. The reader is told the stall limit in milliseconds and the preview size cap on its side.

Tests should cover these cases against the scripted HTTP server. A seek into a network preview keeps playing. The length of an aac stream is known right after open. An endless body, a stall partway and a reset connection each make the open fail rather than hang. A close during the read ends the open promptly. A track is requested once per open, which the server's request log can count. The shared wait helper replaces the local WaitUntil.